The finance entry screen has two search-and-pick sheets, the party sheet and the generic pick sheet. Neither can be driven from the keyboard. Down in the search field does not reach the results, so the user has to reach for the mouse. In the generic pick sheet, Enter on a row picks nothing either. Both sheets should behave like the feature search: Down moves from the field into the list, Up on the first row returns to the field, and Enter picks the current row.

In FinancePartySheet, the list already picks on both clicked and activated. Enter in the search takes the first visible party through returnPressed. Nothing moves focus from m_search into m_list, though. In FinanceEntryScreen::pick, the QListWidget is connected only to itemClicked, so activating a row with Enter does nothing. The fix is to install the shared pick-keys filter from row_keys on both search/list pairs, the same way the customer search sheet uses it. That is better than writing a separate key handler in each sheet. The filter jumps to the first row that is shown and selectable, skips hidden rows, and returns focus to the field on Up from that row.

In pick I turn the itemClicked lambda into a named choose function and connect it to itemActivated as well, so Enter on the current row resolves the sheet. The existing guard still ignores items whose index is negative, probably headers or placeholders, so activating one does nothing. When the list is empty, Down in the field is swallowed rather than moving focus. A test should press Down in the search, check that the current row is 0, press Down again, press Return, and confirm the second row was picked.